The opening comment of the malformed-header test file reads wrongly. It currently says "the import's own header parser or Qt's plug-ins, for BMP and PPM", so it is unclear which reader BMP and PPM apply to. One line also runs too long. The comment should state plainly which reader handles which files, and its lines should wrap evenly.

The header comment lists the readers that might decode a lying file. The parenthetical now reads "the import's own header parser or Qt's plug-ins, for BMP and PPM". With the comma in that spot, the BMP and PPM qualifier seems to cover both readers, or the whole list. The intent is that Qt's plug-ins are the ones used for BMP and PPM. I move the comma so it sits after "header parser", which ties "for BMP and PPM" to Qt's plug-ins alone.

The line that ends with "and Exif" is also much longer than its neighbours, so I rewrap the rest of the sentence to an even width. This is comment-only. The claims stay the same: refusal before any pixels are allocated, bounded time for looping or very long chains and self-referencing Exif offsets, and files made by the test. No code, includes or tests change, so there is nothing new to pin down.